Some texts that the view sends should appear on screen in a different form from the one they arrive in. Today every label, edit, memo and list cell shows the incoming text exactly as it is. The display side needs to show the proper on-screen form while everything else keeps working with the original text. That includes the "unchanged, so don't touch it" checks, the window's text and list-key readbacks, and looking up list rows by caption. If these mix up the two forms, controls repaint on every display, edits lose their cursor, and row look-ups and tests stop matching.

Right now SetText decides whether to touch a control by comparing the widget's own text with the incoming one: label->text(), edit->text(), memo->toPlainText(). Only when they differ does it call setText or setPlainText. Memo lines go straight in through appendPlainText, and row cells through item->setText. On the reading side, WindowScreen::Text returns label->text() or edit->text(), and ListKeys collects topLevelItem(i)->text(0). In the row index, Append builds the item from the caption, and Note keys rows by row->text(0). All of this assumes that what the widget holds is the text the view meant.

Once the shown form can differ from the source, each of those assumptions breaks. The comparisons would never match, so every display would repaint and lose the cursor and scroll position, which the comment above SetText warns about. The readbacks would return the shown form. The caption index would key rows by what is displayed, not by what the view sends, so Find would miss. I don't want every caller doing its own conversion. The widget has to keep the source text next to what it shows, behind one small set of helpers in a shared header: one to show text on a label or edit, one for a tree item cell, one to append a memo line, and one to read the source back. Then the "did it change" checks and the readbacks all use source text, and only the helpers know about the shown form.

The memo needs the most care. A full set and the incremental memoLines path must produce the same result. So when SourceText(memo) differs from the incoming text, I clear the memo and append each line split on '\n' through the same line helper. That way the stored source builds up the same way in both paths. I still need to check that an empty text, which splits into one empty line, leaves the memo as it would have been after setPlainText of an empty string, and that the memo's source is reset by clear. Labels and edits can share one helper, since SetText and Text treat them alike. ApplyRow only writes columns above 0, and column 0 comes from Append, so Append must create a bare item and show the caption through the item helper. Note then reads it back with SourceText. Other code that reads item text, such as the number parsing the compare handlers do, probably needs a look to decide whether it wants the source or the shown form.

Tests should check several things. Showing the same text twice leaves an edit's cursor and a memo's scroll alone. Text and ListKeys return the source even when it is shown differently. A memo filled in full and then extended line by line reports a consistent source. Finding a row by a caption whose shown form differs still returns that row.